Several test suites each carry their own copy of the same scaffolding. That includes a helper that builds a fake browser control that raises on navigate, a view factory that wires it into the main frame, and the per-suite setup of registry seeds and an instance folder. There is also a do-nothing view host. When that setup needs to change, every copy has to be edited by hand. I want the tab-bar tests and their siblings to share one common setup, so the suites stay consistent and are shorter to read.

Right now this tab test defines its own NewFakeControl, which makes a CFakeBrowserControl with SetRaiseOnNavigate(true). CTabFixture then installs a view factory on the frame. That factory builds a CCorvaneView over one of those controls and gives it a control factory that makes more of them. initTestCase calls AddViewRegistrySeeds and points CRegistry::SetInstanceFolder at a "registry" subfolder of the temp dir. The frame test repeats the same factory code, and the client test has its own quiet CViewHost. I plan to move the factory wiring into a shared test helper, UseFakeSites(frame), next to a FakeOf(view) accessor. The frame test already includes a TestProfile helper, so I will call UseTestProfile(path) in initTestCase instead of touching the registry directly. The includes for platform/Registry.h and view/ViewRegistrySeeds.h can then go.

One thing to check is whether UseTestProfile really does both things the old code did: add the seeds and set the instance folder under the same temp path. If it doesn't, the tab tests could read a real profile. The shared factory also has to keep SetRaiseOnNavigate(true) on both the first control and any replacement controls. The existing tab tests should pass unchanged; that is the proof that the behaviour is equivalent.